The conductivity contributions graph (sigma(V) stacked per ion) and the mixture shares graph (stacked per species) build their stacked coloured areas with two near-identical blocks of code. The mixture file also keeps its own private copy of the y-clamping helper. Any fix to how the bands are traced, clamped or tinted has to be made twice and can drift between the two graphs. Both graphs should build their bands through one shared routine, so they behave the same, with no change to what is drawn.

Today drawContributions walks s.ions, and for each band it traces top[j][k] left to right. It then comes back right to left along top[j][k-1], or along the axis (0) for the first band. Each point goes through clampY(graphY(...)). The band is filled with ionColour at alpha 200. drawMixtureShares repeats this almost line for line over s.species with mixtureSpeciesColour. The only differences are which list drives the loop and which colour function is called. It also defines a local clampY in an anonymous namespace, which looks like a copy of the one here.

I'll pull the polygon building into a free function, stackedAreas. It takes the vertices, the top rows and a ready-made vector of colours, and returns the polygon/colour pairs. Passing colours, rather than slots plus a colour callback, keeps the helper free of what the stack means. Each caller just maps its ions or species to colours first. The band count comes from colours.size(), so each caller must supply exactly one colour per column of top. The maxaxe <= 0 and empty-vertices early returns stay in the callers before the helper is reached. I'll declare stackedAreas in the header next to ionColour, which needs the QPolygonF and utility includes. The mixture file then uses it and drops its private clampY. I still need to check that the clamp bounds it used match the ones here.

A test should call stackedAreas on a small hand-built top with two or three colours. It should check that each polygon has twice the vertex count, that band 0's lower edge sits at graphY(0), and that band k's lower edge equals band k-1's upper edge. It should also check that every fill carries alpha 200.